Joining a site link onto its origin currently hands back a one-off two-string struct, `SiteUrl`, with a URL and a refusal reason. Callers must know that an empty `refused` means success and that `url` is empty when it does not. Other fallible operations in the codebase already report through the shared result type. The join should report the same way: the joined URL on success, or the refusal reason on failure. Then callers handle it like every other fallible call, and the bespoke struct can go.

Today `SiteLinkJoiner::join` fills a `SiteUrl`. It sets `refused` when the origin is not an http(s) URL, when the glued string does not parse, when it carries user info, or when it leaves the site's origin. Otherwise it sets `url` to the space-encoded glued string, or, for a bare origin with a plain path, to origin plus link unparsed. The refusal messages for a bad link quote the link, and the tests rely on that, so I keep every message text as it is. The header already includes `web/url_parts.h`, and I add `base/result.h` so that `join` and `joinSiteUrl` can return `Result<std::string>`. Each refusal becomes an early return of `Status::failure(...)`. That flattens the if/else chain into straight guards, and the success paths just return the string.

I could keep `SiteUrl` and give it helpers, but that still leaves two parallel error conventions. The shared `Result` already carries `isOk()`, `reason()` and a movable `value()`, which covers every caller's need.

Every user of `SiteUrl` has to change. That means `SiteClient::join`, the catalogue crawler's row loop, the book downloader's `joinChapterLinks`, and `wholeUrl` in the CLI summary, which falls back to the raw link on failure. Where the URL is pushed into a vector, I take the result non-const and move the value out. The tests switch from `url.url` and `url.refused` to `isOk()`, `*url` and `reason()`. They should still pin down that refused links yield no URL and that the reason mentions the link, and that plain-path joins agree with what `parseHttpUrl` accepts as same-origin.